The value labels at the ends of the statistics chart's bars do not match the grid beside them. They are plain coloured text with no background, so they are hard to read over hatched bars and gridlines. They also show the raw number rather than the grid's format: no locale grouping, and no fixed decimals. An average time of about 12.3 seconds appears differently in the chart and in the table. Each bar should carry a small boxed label with a coloured ground, formatted exactly as the grid formats it. The label must follow its bar through resizing and zooming, and it must disappear when its series is switched off.

Right now buildChart turns on the built-in labels for both horizontal bar series. It sets LabelsOutsideEnd, the format "@value", and a label colour per set: red for the percentage set and dark green for the time set. That is all the QtCharts label API gives me. There is a label colour and a format string with a value placeholder. There is no background, and there is no way to apply the grouping and decimals the grid uses through grouped(). So the fix is not a tweak of setLabelsFormat. The built-in labels have to go (setLabelsVisible(false)), and I need my own items.

I'll make each mark a QGraphicsRectItem parented to the chart, filled with a ground colour and given a thin gray cosmetic pen. A QGraphicsSimpleTextItem child holds the text in the ink colour, inset two pixels. The box is sized from the text's bounding rect and put at a high z-value so it sits above the bars. The ground colours RedMarkColour and GreenMarkColour still need a look: they must exist next to the other series colour constants, or be defined there. The text comes from grouped(double(row.Prozent), 0) for the percentage and grouped(row.FrTime, 1) for the time. These are the same calls that decide what the grid shows, so the two views cannot drift apart. showRows rebuilds the marks along with the bar sets. It deletes the old items and clears the lists, then creates one red and one green mark per row, red first. For each mark it also stores a small record holding the series, the row index and the bar value, so the marks can be placed again later.

Placement is its own method, placeMarks. It asks the chart to map (value, index ± shift) to scene position for the mark's series, then puts the box three pixels right of that point, centred vertically. The shift matters because both series share one category slot. The red bar lies in the lower half of the slot and the green bar in the upper half, so I offset by BarWidth / 4 in opposite directions. Without that offset, both marks would land on the slot's centre line.

Positions go stale whenever the geometry changes. So I connect placeMarks to the chart's plotAreaChanged, to rangeChanged on both value axes and on the category axis, and to visibleChanged on both series. I also call it directly at the end of showRows, after zoomReset, because the ranges may not change when new data arrives.

There are two cases where a mark should be hidden. The first is when its series is hidden by the toolbar switch, so visibility follows place.series->isVisible(). The second is when a zoom pushes the bar's end out of the plot. For that I test the mapped point against the plot area, widened by one pixel. The widening keeps a bar ending exactly on the edge, which rounding can put a fraction outside, from losing its mark.

The header needs several additions: the forward declaration of QGraphicsRectItem, the MarkPlace struct, the two lists, the placeMarks declaration, and a valueMarks() accessor so the test can reach the items. The test should pin down four things. The mark texts, in order, should be "0", "12.3", "67", "24", "33", "32". The fixture data needs a non-integer average time so the decimal actually shows, and the grid and CSV expectations change to match. Each red mark's centre should fall within its question's band. After clicking the red toggle, the first red mark should be hidden while the green one stays visible.